The benchmark's fake runner never ends a run. A client window's run, though, ends after its report line, and the next tick starts a new one. So the client report-step benchmark measures a different step from the one users actually go through. The fake runner should be able to end a run the way a client's run does, so that client timings are realistic.

Right now FeedRunner only appends the line it is given. It stays running until stop() is called, so every step in the client window measures a run that never finishes. A real client run ends once its report line is printed, and the session's tick then starts the next run. That restart is part of the step and is not being timed. I'm giving feed a second argument that says whether the run ends after the line. When it does, feed clears m_running and emits finished(), which is probably what the session listens for, just as it would for a real run.

I'm making it an explicit parameter instead of a separate method or a default. That way every caller has to choose, and the report-step benchmark can pass kind == Window::Client while the server keeps the run going. Ending after appendLines matters, because the line must be printed before the run counts as over. A check should pin down that after a client feed isRunning() is false and finished() fired once, and that a server feed leaves the run going.